Several source files each keep their own private copies of small accessors for the add-in's settings, user interface, host, TortoiseSVN runner and log. The copies repeat the same null checks and error messages. They should share a single implementation, so that the checks and messages stay consistent and aren't maintained in many places.

In this file an anonymous namespace defines Settings() and UserInterface(). Each reads the matching member of Globals(), throws std::logic_error with a fixed message when it is empty, and otherwise returns a reference. The sibling files repeat the same pattern almost word for word. Some of them also add Host(), Runner() and a Log() that quietly skips logging when there is no LogWriter. Because each translation unit keeps a private copy, a change to the checks has to be made everywhere.

I'll move these accessors into one shared foundation header, uServices.h. Each file then includes it and drops its local copies. The call sites should keep the same names so they don't need to change. The shared versions must keep the exact exception messages and Log()'s no-op behaviour. HostOrNull() stays local, because it tolerates missing globals through GlobalsOrNull(). A test should check that each accessor throws when its member is unset and returns the object when it is set.